The program and batch commands can only record programmed tokens into seed files, and that single destination is hard-wired separately in each command. We want the set of record destinations chosen from the token options, so more than one can be used, and the two commands should share that choice. Destinations may need the serial of the key in use. A destination that cannot be opened should stop the run with a usage error before the key is looked up. The "Recorded in" line should also read naturally when three or more destinations are listed.

At present `run_program` builds a local `SeedFileRecorder` from `seed_directory(options.token)` and wraps it in a one-element `TokenRecorder*` array. It passes that array to `program_one` and then asks `seedFiles.destinations` where the token went. The batch command repeats the same two lines before `run_batch`. The result of `find_the_key` is checked inside an if-initializer and then discarded. So adding a destination means editing both commands, and nothing downstream can learn which key is being programmed.

I plan to move recorder setup into one shared place that opens every destination the token options ask for. Opening can fail, for example on a bad path, so it returns an error that the command reports with `ExitCode::Usage`. I call it before `find_the_key` so that a configuration mistake is reported without touching hardware. Then I keep the key result and pass it to `setKeySerial`. The owning object hands out `all()` for `program_one`, and it collects `destinations` across every recorder. The batch command does not find the key itself, so it uses a `keyStarted` callback on the settings to set the serial as each key begins. I still need to check that `run_batch` actually calls that callback.

Joining with " and " reads fine for two items but gives "a and b and c" for three. A small `listed` helper writes "a, b and c" instead: no separator before the first item, " and " before the last, and ", " elsewhere. An empty list gives an empty string, and a single item stands alone. Tests should cover `listed` with zero to three items. They should also confirm that an open failure exits with the usage code before any key lookup, that the serial is set before programming, and that `recordedIn` includes the destinations from every recorder.